The pacing lines in the history view only track a plan's hours. Plans with a data allowance should also show how much of that allowance has been used and what remains per day until the reset. If the allowance file cannot be read, the view should fall back to time pacing and not fail.

Right now HistoryController::chartar shows pacing only when the current period is shown for all plans. It calls planUses with the log, the plans, the active plan lines and today's date, so every PlanUse carries only class-1 seconds. planUses can now take an optional PlanVolumes pointer and turn each active line's allowance into bytes. I need to build that here from the allowances and the `volumes` that chartar has already read earlier. There is a helper, readPlanVolumes, but it would read the volume file a second time, so I don't use it. I read PlanAllowances directly and build a PlanVolumes only when the read succeeds and the list is non-empty. Otherwise I pass nullptr and pacing stays time-only. The plan window is where a broken allowance file gets reported, so this view just skips it.

For tests, I want to pin down three cases. An empty allowance list should give pacing that matches the old output. An allowance that cannot be read should count no bytes and raise no error. A plan with an allowance should get allowanceBytes and periodBytes set from the volumes of its period's connections.